The log writer makes a separate file write for every line. A run logs thousands of short lines, so logging can cost more than converting a small unit. The log should be written in large blocks instead. Everything logged must still be on disk by the time the log is closed or the writer is destroyed, and before the job touches the first original file.

Right now WriteLine builds a local string from the text, a line break unless the text already ends in CR or LF, and another break when FDoubleSpaced is set. It then calls FStream->Write at once, so every line becomes one write call. I will add a pending string member that WriteLine appends to, and write it out when it reaches a 64 KiB limit. A public Flush writes whatever is pending. Close writes the rest before it closes the stream, and the destructor probably already goes through Close, which I still need to check. Open flushes the title and creation line right away, so that a file error at that point still happens inside Open and leaves the writer closed.

Flush moves the buffer out and clears it before writing. If the write fails, those lines are dropped, the writer stays open, and later lines still get out. The existing fault test must change to match: "full disk" no longer throws in WriteLine but in Flush, and the body ends up being just "later". The replace job should call Flush before the copy-back, so the conversion log is on disk before any original changes. A new test should write about ten thousand lines, check that the whole body arrives on close, and check that it took fewer than ten stream writes.